The staff list and the attendance (came/didn't come, first in/last out) report windows each carry their own copy of the same code. Each sets up the modeless print preview, shows the result of a read, and shows or hides a grid column when a field is ticked. They also each declare the same shared widgets. The two should share this behaviour through their common people-report base, so it lives in one place, stays consistent between them, and is easier for further people reports to reuse.

Both frmPersonelListReports and frmGelmeyenFirstLastReports derive from PeopleReportFrame. Today each one builds its own m_output.setPreview lambda calling print::showModelessPreview with its width constant. After a report is read, each sets lblRecordCount, fills lstFields and cmbSearchCriter from the report's columns, copies the report layout into m_layout, and calls showGrid. Each then enables cmdExportExcel only when the read's status is ok. Their lstFields_Click bodies are also identical: fieldTicked, then showGrid. Both also declare cmbSirket, cmbDepartman, cmbGroups, lblRecordCount, cmbSearchCriter, lstFields, grdReports and m_loaded as private members.

I'll move those members into the protected part of PeopleReportFrame, initialised to null or false, and add protected helpers there. One sets the modeless preview for a given width in twips. One shows a finished read from a count, an ok flag, the columns and a layout, which is moved into m_layout. One handles a field click. The bandpreview include goes with the preview code into the base. The base also needs a QLabel forward declaration. The subclasses drop their duplicated declarations and the includes they no longer use. Helpers in the base are better than a free function: they work on the base's own m_layout, m_loaded and widgets. A window that lacks these widgets leaves them null, so the comment should say that. Tests should still check that export is enabled only after a successful read and that ticking a field changes the grid's columns. The test fixture's tick and fieldItems helpers look unused now and can go.